Creating an A8R8G8B8 texture from a list of texels currently only works through the GPU test fixture's own member. Test helpers written outside the fixture also need to build such textures on any device, with the same failure check, without copying the upload code.

Today GpuTest::MakeTexture calls device->CreateTextureFromPixels itself. It passes the texels as bytes with a row pitch of width times 4, adds EXPECT_NE against nullptr, and returns the texture. Because it is a protected member, only fixture code can reach it. Shared draw-check code that moves out of the scene test file, such as the bumped draws, has no fixture and would have to repeat the call. That is why the fixture's constants also become public.

I'll lift the body into a free MakeArgbTexture that takes a Device& and declare it in the support header, with levels defaulting to 1. MakeTexture then forwards to it with *device, so existing tests behave the same. I keep the EXPECT_NE inside the free function so that every caller still records a failure when the device refuses the texture. A test should check that a refused texture yields nullptr plus a failed expectation, and that texels still land row by row.